Parsing a JSON document into a dynamic value makes extra copies and moves. Each string, array and object is built in a temporary and then moved into its parent, and every member value goes through an intermediate too. Reading large or deeply nested documents should build values directly where they end up.

Right now parse_any builds each string into a local std::string, each array into a local Array, and each object into a local Object. For objects it also parses every member into a temporary Value and hands it to Object::set, which either replaces an existing member or appends one. Codec<Value> then moves the whole result out of read_value into the caller's slot. Every level of nesting costs one more move, and objects pay an extra one per member. I want the parser to write straight into the final slot. For that, Object needs a way to get or create the value for a key without supplying a value first. So I am adding entry(key): it returns the existing member's value, or appends a null one and keeps the existing index upkeep. set then becomes a call to entry followed by an assignment.

set already returns the member's value, but it needs a value supplied first, so entry is the better fit. A repeated key keeps its first position, and its slot gets refilled when the later value is parsed. That matches what set did before: last value wins, first place stays. I also need reserve on Object, a mutable as_string, and a read_value(Value&) overload. On an error the partly filled value is simply dropped with the rest of the document. Tests should pin down that duplicate keys keep their position and take the last value, and that objects past kIndexThreshold still index correctly after appends through entry.